The program links the window toolkit directly, so it cannot start on machines without those libraries, even when no display is ever used. The window code should instead be loaded only once a display is named and first needed. Any library shipped with the program, whether the window module or libKalvex.so, should be found the same way: in the build folder, in an installed tree's ../lib, and under sanitizer builds.

Today this file has its own OpenLibrary. It calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL, so the loader's search order and the program's run path apply. If that fails, it reads /proc/self/exe and tries "." and "../lib" beside the program by path, because a sanitizer runtime that intercepts dlopen searches its own run path instead. The display code is about to load its window module lazily through LoadGuiModule, and that module has exactly the same placement problem. Copying this search into a second place would let the two drift apart, so I am moving it into a shared platform helper, OpenProgramLibrary, declared in platform/ProgramLibrary.h with the same flags and fallback folders. BindKalvex then only asks for the library by name. The helper also hands back the loader's reason, which the window module can report. Here I keep it in a local string for now.

Edge cases stay as they were: /proc/self/exe may be unreadable, in which case only the plain-name attempt counts, and the handle is never unloaded. The helper's source file has to be added to the build. A test should check that both libraries load from the build folder and from an installed layout, including under a sanitizer build, and that a missing library yields nullptr with a non-empty error.